The UI tests for the data-folder panel each keep their own copies of the same scaffolding. These are the program-folder setup that copies the shipped Init.ini, the message recorder, and the sample-folder path. Some also hard-code an absolute path to the shared timeclock fixtures. Several tests quietly skip when dist/Source is missing. The result is duplicated helpers that drift between test files, and tests that pass by skipping on machines laid out differently. The tests should use one common set of helpers. The shared fixtures should be found relative to the repository, and a test should skip only when that shared checkout is truly absent.

Today this test file builds everything it needs in its own anonymous namespace. A `ProgramFolder` struct makes a temporary directory, creates `SrDate`, and copies `TARNBY_DIST_DIR "/Init.ini"` into it. A `Recorder` installs a message handler that collects every `Message`, answers `MessageAnswer::Ok`, and clears the handler on destruction. `sampleFolder()` returns `TARNBY_DIST_DIR "/Source"`. `kFixtures` is hard-wired to an absolute `/work/shared/fixtures/timeclock`. The day-explanation test has its own `sampleFolder()` and `leftClick()`, plus inline program-folder setup that also links the plugins directory. Meanwhile, the config and holiday tests read `TARNBY_DIST_DIR` directly. The same knowledge about where the dist tree and shared fixtures live is scattered around, and it is slightly different in each place.

I'll move all of this into a `support/` set of headers and have the tests use aliases to it. In this file, `ProgramFolder` becomes an alias for `testsupport::WindowFolder`, `Recorder` for `testsupport::MessageRecorder`, and `sampleFolder` comes from `testsupport`. Keeping the local names as aliases leaves the test bodies untouched, which keeps the change small and reviewable. Rewriting every use site would give the same result with more noise. `WindowFolder` must keep what the old struct gave these tests: an `SrDate` folder and the shipped Init.ini. The day-explanation test also needs a `writeMonth` on it and the plugins link it used to make by hand. I still need to check that `WindowFolder` covers both cases, or the panel tests may behave differently.

The hard-coded fixture root is the worst offender, because it only works on one machine layout. I'll resolve it through `testsupport::sharedPath("fixtures/timeclock/error-missing-time/data")`. That helper returns an empty string when there is no `../shared` beside the repository, so the skip in `readErrorNamesTheWorkbookAndKeepsThePicker` becomes a check on an empty path with a clear message. Other code should also reach dist through `testsupport::distPath`, including an empty argument for the dist root itself, which the holiday test uses.

I'm dropping the `QSKIP` guards on `dist/Source` in the reading-state, picker-filling, and empty-folder tests. They also go from the day-explanation test, and the sample-folder clause goes from the read-error test's skip. The samples are part of the repository's own dist, so a missing folder is a broken checkout, not a reason to pass silently. Now those tests fail loudly instead. The only remaining skip is for the shared fixtures, which genuinely live outside the repository.

The build has to change with this. The directory that holds `support` must be on the include path for the Qt UI tests and the gtest suites, because `Unprivileged.h` and `ProgramFolder.h` move under `support/`. The helpers (`TestPaths`, `WindowSupport`, `Cli`) need compiling into a shared test-support library. The tests should still show the same behaviour: a read shows the reading state and then idle, the picker fills with its first entry analysed, an empty folder gives no message, and a read error names the workbook while keeping the picker.